The line-continuation backslashes in the test macro that runs a scenario in its own process are padded out past the line length the project's formatter expects. This makes the file fail a format check and causes noisy reformatting diffs. Please bring it into line with the formatter.

EXPECT_IN_OWN_PROCESS sets death_test_style to "threadsafe" and then uses EXPECT_EXIT to check that ExitWith(scenario()) exits with code 0 and writes nothing to stderr. Its body is correct. The only problem is layout. The trailing backslashes are aligned to a column wider than the formatter uses, so running the formatter rewrites the block. I will realign every backslash one space past the longest line, the EXPECT_EXIT line, which is the formatter's own style. I will not touch the macro text, its do/while(false) wrapper or the regex.

The same padding probably shows up in the shared test header, in EXPECT_IN_FRESH_PROCESS and in a long WaitFor declaration. Those should be reformatted in the same pass so the suite stays consistent. No behaviour changes, so no new test is needed. The existing tests that use the macro only need to build and pass as they do now, and a format check should come back clean.